Evaluating a form expression creates a script engine the first time, even when the expression would do nothing, such as an empty call into a script function with no effect. This is slow for forms whose events and field expressions are all no-ops. An expression that would do nothing should answer empty without creating any engine.

Today EvaluateFormScript always hands the expression to scripts_, which creates an engine lazily on first use. Many form definitions carry event attributes and field expressions (onUpdate, defaultValue, onGet, onPut) that call script functions that do nothing, so just loading and touching such a form pays for an engine. The definition is shared and immutable once Read finishes, so I can work out once, at read time, which of its expressions do nothing. I do this by collecting every event expression and every field's four expressions and passing them, with scriptText_, to EmptyScriptCalls. Analysing per call instead would repeat work for each declaration.

The shortcut only applies while no engine exists. Once one exists, script state may matter, so evaluation goes through normally. That needs a HasEngine query on the scripts object and a DoesNothing query on the definition. The check also has to cope with shared_ being null. FindEmptyCalls must run after ReadFields, or the field expressions are missing. Tests should cover two cases: a no-op expression returns an empty Variant and leaves HasEngine false, and a real expression still creates the engine.